The MKS-80 dump actions, loading a .mid for a dump and importing dump files, read whatever file the user picks into memory in full, however large it is. A unit's whole memory is only about 4 KB, so a huge file is never a real dump. Files over 1 MiB should be refused with a clear error before they are read. A file of exactly 1 MiB should still load.

Today both PresetService::LoadMksMidForDump and PresetService::ImportMksDump hand the chosen path straight to ReadFileBytes. It loads the entire file and only then lets the parser decide whether it is a dump. Picking a large unrelated file by mistake means reading all of it for nothing. I want one shared helper for both paths. It asks fs::file_size first, using the error_code overload so a failed size query simply falls through to the normal read and its usual error. If the size is over the limit, the helper fails with a fixed message. After the read it checks bytes.size() again, in case the file grew between the stat and the read, and clears the buffer so nothing partial is left behind. In the import loop the helper's error ends up in that file's errors entry, just as a read failure does today.

The bound is strictly greater than 1024 × 1024, so the test should pin both sides. A file one byte over must give the exact error reply for loadMksMidForDump. A file of exactly 1 MiB must come back with status "ok". The same oversized file picked through importMksDump must also be refused with that message.